String constants across the catalogue code and its tests are written with the QStringLiteral macro. I want one modern style throughout: Qt's string-literal operators instead of the macro. The text of every constant, every message and every test expectation has to come out exactly as it does today, Turkish characters included.

In this header, kPageMailSubject, kToolbarMailSubject and ClosePermission::kWaitMessage are inline QString constants built with QStringLiteral. The same macro is used in the install settings defaults, the ini reading and several test files. The macro works, but it is verbose. Qt now offers the u"..."_s form from Qt::StringLiterals, which gives the same compile-time UTF-16 QString. I'll switch every use to that form, so each file needs using namespace Qt::StringLiterals.

Putting that directive in a header leaks it into every includer. The other files do the same, so I accept it for consistency, though a narrower scope might deserve a later look. Multi-line literals in the tests get the u prefix on each adjacent piece, with _s only on the last, and the pieces concatenate as one UTF-16 literal. The non-ASCII characters such as Ü, ğ and ı must survive unchanged. The existing tests that compare kWaitMessage and the tree captions should still pass and pin this down.